The test suites each carry their own copies of the same fixtures: a helper that builds a draw record from text numbers, a store-of-draws builder, and a global environment that clears proxy variables. They also each spell out their own way of checking a refused result. Meanwhile the library's results have moved to a common refusal/outcome shape. That shape replaces the optional error string, the `startIndex` member and the `ok` flag. The analysis tests should build draws and read refusals through shared support code. They should keep asserting exactly the same behaviour, including the same Japanese message texts.

The analysis tests build their stores by writing `DrawRecord` literals with string numbers inline. `storeWith7` does this with main numbers 31–36 and bonus 37 for every draw, and swaps in "07" for chosen draws. They check `analyzeDraws` through an optional `error` member. In the happy path they dereference it in the failure message. In the missing-start case they compare its text with 指定した開催回のデータが見つかりませんでした。. They read `findAnalysisStart` through an `AnalysisStart` with an optional `startIndex`, and they test `loadDrawDatabaseFile(...).ok`. The library now reports these through a refusal member and an `Outcome<std::size_t>`, so every one of these spellings has to move.

Other suites already repeat the same fixtures. The database format tests have a `draw` helper, the maintenance tests have `entry` and `storeOf`, and two suites install an identical NoProxyEnvironment. I want these in shared support headers. Draw builders go in one header: `drawOf` from integers, and `drawTexts` and `storeOf` from text. A refusal-to-text helper goes in another. The proxy environment gets its own header too. Each suite then includes what it needs.

In this file `storeWith7` should build through `test::drawOf(d, {31..36}, 37)`. That needs the helper to produce the same two-digit text the literal had. The later `r.mainNumbers[0] = "07"` override only works if the returned record still exposes `mainNumbers` as strings. I am assuming both hold and need to confirm them against the support header.

For refusals I prefer comparing `test::refusalText(outcome.refusal)` against a string over asserting truthiness. When it succeeds it compares with "", and a failure prints the actual message. That replaces the old `<< *outcome.error`, which only dereferenced the optional when the expectation failed. In the missing-start test the same comparison checks both that a refusal exists and its exact text, in one line. For the empty database I only need `EXPECT_TRUE(empty.refusal)`, which also confirms the refusal converts to bool. The zeroed stats, the 43-entry `m_count`, and a progress of 0 after a refusal all stay asserted as before. The happy path still expects progress 70.

`findAnalysisStart` now returns `Outcome<std::size_t>`. The test asserts `start.ok()` and then `*start == 1u`. This pins down the edge case that "6x" still converts to 6, so index 1 ("5" is index 0, "6x" index 1) is chosen as the lowest index whose number converts. I will keep that expectation exactly as it stands rather than reinterpret it. For the sample database load, `ASSERT_FALSE(...refusal)` replaces `.ok`. Elsewhere the save path is checked with `.ok()`, so load and save probably expose different shapes, which I still need to confirm in the headers.

The other suites change the same way. The format tests switch `draw(...)` to `drawTexts(...)` with identical default values. The maintenance tests switch to `drawTexts` and `storeOf`. The CLI tests take the no-proxy environment from the shared header and pull in drawdb_texts directly, now that the HTTP server header is no longer included there. The expected bytes, orderings and refusal texts must stay untouched, since the aim is that every suite asserts the same behaviour through the new plumbing.